Several test and support sources no longer match the project's formatter. Statements are wrapped differently from what the formatter produces, and trailing comments are aligned in different columns. The power-cut test is one of them. Its wrapping of the rounds expression, the add-row condition, the edit branch and the closing qInfo call does not follow the formatter. Anyone who runs the formatter now gets unrelated churn in these files, and that noise hides real changes during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The power-cut test reads PV_POWERCUT_ROUNDS if it is set. Otherwise it uses 300 rounds when otherInWal is true and 1000 when it is false. It then picks a seed from PV_POWERCUT_SEED or std::random_device. The body adds, edits and deletes rows through attempt() calls. At the end it reports rounds, cutsInSaves, acknowledged and seed with qInfo. The logic is fine. The trouble is the layout. The ternary for rounds is packed onto a line that runs past the column limit, and the qInfo arguments break in a different place than the formatter would choose. The chained conditions for AddNew and the edit branch also break where the formatter would not.

The fix is to accept exactly what the formatter produces, not to pick wrap points by hand. I could tweak the formatter configuration so that the current layout becomes legal. But the same kind of drift shows up in other places: the comment columns in SaveKind and PathState, the sqlite3_open_v2 call in the RecordCursor constructor, and the kMethods initializer table. That suggests the files are out of date with the configuration, not that the configuration is wrong. Reformatting keeps everything consistent, and later runs will leave the files alone.

The one thing to watch is meaning. Each comma expression stays inside its parentheses. The && short-circuit order stays the same: AddNew first, then the field setters, then UpdateRecord. The conditional still picks MoveFirst when what < 7 and UpdateRecord otherwise. The qInfo format string and the order of its arguments stay the same. In the kMethods table the order of the entries matters, because the struct is filled by position. I have to check that the reflowed rows list the same functions in the same order, ending with the two nullptrs.

No new test is needed. The existing suites, including cutsWhileSaving with a fixed PV_POWERCUT_SEED and a small PV_POWERCUT_ROUNDS, should behave exactly as before. A format check over the tree should then report nothing for these files.